The LV2 build still drives the effect through a VST 2.x-style hosting wrapper. The effect is created behind a VST dispatcher and talked to with VST opcodes. That includes this Turtle generator, which writes the bundle's manifest, plugin and presets files. The generator should describe the effect directly, without the VST layer, so the files match what the plug-in itself loads.

Today the generator builds an EffectHost, checks Valid(), and passes it to DescribeBundle together with the plugin URI and binary name. It then writes manifest.ttl, the plugin file and presets.ttl only if they changed. The plug-in, the UI panel and the test host are all moving off EffectHost onto the direct LV2 binding: CreateLv2Plug(host) returns a plug they call NParams, OpenForHost, ChangeSampleRate and similar on. Once that happens, the generator is the odd one out, and it could describe the effect differently from what the plug-in actually runs.

So here I create the plug with CreateLv2Plug(nullptr), since there is no host to call back into. A null result keeps the existing error message and exit code 1. I call OpenForHost before describing it, because the UI panel does that before reading ports too. DescribeBundle then takes the plug by reference, which means its signature has to change in the turtle code to take the plug rather than an EffectHost. I still need to check that DescribeBundle never reaches the host callback, since the host is null. A test should confirm that the generated files are byte-identical to the ones produced before.